Reading an entry's DOS attributes gives back nothing both when the entry stores none and when the read actually failed, so the caller cannot tell them apart. Examples of a failure are permission denied or an I/O error. Code that walks a tree needs that difference. It wants to treat a file with no stored attributes as plain, and to report or count a real read failure. Reading attributes should therefore also be able to say why nothing came back. It should give the errno of a genuine failure, or zero when there is simply nothing stored. Existing callers that do not care must keep working unchanged.

ReadAttributes returns an optional. It is empty when the store is None, when ReadVfat cannot open the entry or the FAT_IOCTL_GET_ATTRIBUTES ioctl fails, or when ReadXattrValue finds no value. All of these look the same to the caller. There is already a NothingStored predicate that classifies ENOENT, ENODATA, EOPNOTSUPP and ERANGE as "nothing here". ClearArchive uses an int* error out-parameter that is 0 for "nothing to clear", so there is a precedent to copy.

I will give ReadAttributes, in both the public function and detail::ReadAttributes, an optional int* error that defaults to nullptr in the headers, so that existing calls still compile. I prefer this to changing the return type to something like an expected, because it follows ClearArchive's contract and leaves every current caller alone. A small helper will set *error to 0 when NothingStored(failure) is true and to the errno otherwise, and then return nullopt. Each failure path can then end in one line. NothingStored has to be defined above ReadVfat for this, so ReadVfat moves below it. In ReadVfat I have to capture errno right after the ioctl and before close, because close can overwrite it. The detail version sets *error to 0 at entry, so Store::None and a successful decode both leave it at 0.

There are edge cases. When the xattr path returns nothing, I rely on ReadXattrValue leaving errno meaningful. That probably holds if it returns straight after the failing getxattr-style call, but I still need to check it. Decode can return nothing for a value in an unknown form, and then error stays 0. That matches the header wording "or not in a known form". An open that fails with ENOENT because the entry vanished also counts as nothing stored.

The walk side gains DirectoryScope::ReadAttributes and ClearArchive wrappers, which will probably pass this error through. Tests should check three things. A missing xattr gives nullopt with error 0. A real failure, such as a fault injected for an unreadable entry, gives nullopt with that errno. A successful read leaves error at 0. They should also confirm that calls without the argument behave exactly as before.